Under Wine, listing drives can hang when a drive never answers. Once the time budget runs out, the walk is supposed to give up on the slow drives and report them without waiting. Instead it can stall in two places. Cancelling a stuck helper's I/O can itself wait until the device lets go. Reading a DOS device to decide how to show a silent drive can queue behind the very query that is stuck, since one thread serves every process's calls. The listing must finish within one budget, even when both a cancel and a DOS device lookup would block.

Today `GetLogicalDrives` closes the previous threads, makes a fresh `Board`, sets the deadline and starts a helper for each present drive. When a drive's type has not arrived by the deadline, `give_up` runs. It marks every unfinished helper `abandoned` and calls `calls_.cancel_io` on its thread, right on the walking thread. The caller then falls back to `type_without_asking(device_kind(index))`, so the DOS device is looked up at that point, with the stuck queries still in flight. The `Refused` path and the no-thread fallback in `start` also call `device_kind` lazily.

Both lazy calls are a problem under Wine. One server thread handles every process's requests, so if it is blocked on a drive, a cancel that waits for the device blocks with it, and so does a DOS device query. The budget then protects nothing. Only the drives that went silent are stuck, but the walk itself is the one left waiting.

For the DOS devices, I read `device_kind` for every drive in the mask and store the result in a new `kinds_` array before any helper starts. Every later use reads from that array instead. This costs one lookup per present drive, not only the ones that fail to answer. I accept that, because it is the only moment nothing can be holding the lookups up.

For the cancels, `give_up` goes back to only setting `abandoned`, so nothing at the deadline asks the system for anything. The cancel moves to `cancel_abandoned`, which runs at the start of the next `GetLogicalDrives` and in the destructor, before `close_threads`. Under the board lock it collects each thread that is abandoned and not finished, taking its handle out of `threads_` with `std::exchange` so that `close_threads` probably skips it and never closes it twice. The handles go to a `Cancelling` bundle on a thread of its own. That thread cancels each one and closes its handle, and nobody waits for it. The bundle is held in a `unique_ptr` and released only once the thread exists or the inline fallback takes it. If `create_thread` fails, I run `cancel_helpers` inline as a last resort. That fallback can still block, but it only happens after the listing has already been printed.

I considered keeping the cancel in `give_up` and just moving it onto another thread. That would still leave a system call, `create_thread`, on the walking thread while queries hang, and the comment now says nothing there may ask the system for anything. Deferring until the walk is done avoids that. It also keeps one canceller per run instead of one per stuck drive. A helper that finishes between the deadline and the sweep is left alone, because the sweep checks `finished` under the lock.

The tests need a fake cancel that blocks forever when `cancel_ends_waits` is false, the way a cancel behaves under Wine. They should count cancels made before `walk_over` becomes true, and that count should be zero. They should also record which thread cancels, so we can check it is not the walking thread. The five-silent-drives case must still finish within one budget. The test for a type that never answers should expect the first four calls to be the DOS device reads for C, L, M and N, before any query is in flight.